Every part of the program that reads a race's runners or horses today works on raw CP932 lines. It slices fields by position, and each caller parses the numbers and text again in its own way. The horse-detail builder and the report tally both do this. The store should give each race's runners and horses as already-decoded typed records. These should be decoded once, on first use, and be readable from any thread. The header runner count should also come from the decoded header record. Field reading then lives in one place and stops drifting between callers.

At present the store keeps the header, runner and horse files as raw lines. `readRaceHeaders` already builds a `RaceHeader` from `raceHeaderTexts`, but it takes the runner count in a separate step. `checkedRunnerCount` reads the raw header line with `strictInt` before the header is built. Elsewhere, callers walk `store.horseLines` and call `field`/`pastField`/`toIntOrZero` directly. So the runner count is parsed from the line even though a typed header record sits right beside it, and horse fields are decoded over and over by every consumer.

My plan is to have `checkedRunnerCount` take the `RaceHeaderRecord` and use `strictNumber` on `header.runnerCount`. It keeps the same `where()` prefix on any `Error` it rethrows. `readRaceHeaders` then sets the count after the header is built, and `firstRunner` is accumulated from it. The range check that comes after the parse stays as it is.

For runners and horses I'll add `RaceDataStore::records(r)`. It decodes the race's slice of `runnerLines` and `horseLines` through `decodeRunnerEntry`/`decodeHorseRecord` and keeps the result in a per-race cache. The cache is filled by the first reader, which gives lazy decoding. I prefer this to decoding everything at load, because most callers touch only a few races. It also beats a shared mutable vector, because the store is read from several threads.

Edge cases: an `r` below 0, at or past `raceCount`, or at or past `kMaxRaces` throws `std::out_of_range`. A negative runner count is clamped to 0. The end of the slice is capped by the sizes of both line arrays, so a short runner or horse file cannot cause an out-of-bounds read. A copied store must not share cached records, because its lines may change before it is read.

Callers such as the horse-detail builder and `ReportTally` have to move onto the typed records. Tests should cover several things. A bad runner count must still carry the "N行目" prefix. The cumulative `firstRunner` values must stay correct. Records must match the old line-sliced values, including for truncated files. An out-of-range race index must throw. Concurrent first reads must decode a race once.